When I play a station from the radio dialog, nothing tells me it started unless track-change speech is on. If the open fails, an error box pops up over the modal dialog. That box takes the keys I already typed and moves the focus elsewhere when I dismiss it. I want the start spoken, and the failure spoken inside the dialog instead of boxed.

Today the radio dialog's play callback calls replaceAndPlay directly. The open runs on the worker, so the dialog gets no feedback of its own when playback starts. An open failure is shown through PlayerShowMessage as a box on top of the modal dialog. I'll add playFromDialog, which stores a "Playing %s" text and the playRequests number it expects (the current count plus one) before it calls replaceAndPlay. The entryStarted hook announces that text only when the request number still matches, so a newer play request gets no stale words. It also stays quiet when the trackChange speech setting is on, because that announcement already says what started. The text is cleared on every start.

For failures, sayOpenFailure looks through the top-level windows for a shown modal wxDialog. If it finds one, it announces the text and reports that it took it; otherwise the caller falls back to the box. Announcing is better than re-parenting the box, because it leaves focus and typed keys alone. The station callback now needs the station's name passed in. The open paths probably still have to be switched to call PlayerShowOpenFailure. Tests should pin down the request matching, the trackChange suppression, and the fallback to a box when no dialog is modal.